The component wrappers sit in an `updater` namespace while the rest of the program uses `renovo`. Their header names (`Component.h` and its proxy counterpart) don't say whether a file holds the IDispatch-backed device or the wrapper that marshals calls onto the component thread. Code that uses both has to mix namespaces and guess which header to include. The wrappers should live in the program's one namespace, with file names that match the classes inside. The test program must keep building and testing the same behaviour: result conversion, one call at a time on the component thread, and a clean quit.

Today the test program includes "Component.h" to get `DispatchFactory` and `ToValue`, and "ComponentThread.h" for `ComponentThread`. Each of these is qualified as `updater::`. The main program does the same: it builds an `updater::ComponentThread` next to `renovo::DoEvents`, `renovo::QuitHold` and `renovo::App()`. The split has no meaning; it is just a second name for the same program. The header names blur two different layers. One is the late-bound `DispatchDevice`, which turns every IDispatch failure into a `CallResult`. The other is the `ThreadedDevice`/`ThreadedFactory` pair, which runs each call on the component thread.

I am renaming the headers after the classes they declare: "DispatchDevice.h" and "ThreadedDevice.h". I am also moving everything into `renovo`. I could have kept the files and only added a namespace alias. That would leave two spellings in use and keep the misleading file names, so I am doing the full rename. Behaviour stays the same. The source file keeps its body and only changes its include and its namespace lines.

Every caller has to follow. The main program switches its includes and qualifies `ComponentThread`, `DispatchFactory` and `ThreadedFactory` with `renovo::`. In this test file, `g_factory` becomes a `renovo::DispatchFactory`. The `ToValue` checks in `ResultConversion` now call `renovo::ToValue`. The `ComponentThread` instances in `OneCallAtATimeOnTheComponentThread` and `AQuitAtTheEndIsNotSpunOn`, including the one built in place inside a `std::optional`, use the new qualification. I am also putting the includes in alphabetical order. "ComponentThread.h" stays as it is, but its namespace has to become `renovo` as well, and that header and its source still need checking. Any other file that names `updater::` or includes the old headers needs a search too.

The existing tests already pin down the behaviour that has to survive. A plain VT_VARIANT, a by-reference chain longer than one, and a self-referencing by-reference VARIANT each convert to an Error. A single by-reference VARIANT reads through to an Integer. A null by-reference pointer gives Empty. The component thread accepts only one call at a time, even when the pump re-enters. It also does not spin on a quit that arrives at the end. If these tests compile and pass unchanged under the new names, the rename is complete.